Between the accepted login and the working board there is a noticeable wait. The database connection is opened only after login, and its key derivation takes tens of milliseconds. The board's first read of the house also starts only then. The operator spends seconds at the login window, so this work should already be under way by the time they press Enter.

Today MainWindow::load() does everything after the login. It calls installation::openDatabase with Check::Later, which derives the key and opens the file. It then creates m_boardLoader from config.dataPath and the password, and that loader's first read of the house comes later still. None of this needs the operator's answer, so I want the start-up to begin both pieces while the login window shows. It should then hand them to the window. The handoff is a small struct in MainWindow's header that holds an installation::EarlyOpening and a std::unique_ptr<BoardLoader>, with a static begin(config, today). load() takes that struct, and it defaults to empty so existing callers keep the old path. Because the struct holds BoardLoader in a unique_ptr, the forward declaration is no longer enough and the header has to include BoardLoader.h and Installation.h.

There are two edge cases. If the early opening failed, openDatabase still runs its empty-file check first and reports the future's error as its own failure. If the house changed meanwhile, the loader's kept result is not taken up. An adopted loader has to be reparented to the window. The benchmark should begin the early work at the login window, wait for both pieces, and then time only the part from the accepted Enter to the first board fill.